The C++ sources and tests follow no single layout. Some continuation lines line up under an opening parenthesis and others do not. Braced lists are written both with and without inner spaces. Short member functions sometimes sit on one line. Include blocks are ordered by hand. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied across the tree, so that running the formatter on any file leaves it untouched. Program behaviour and test outcomes must not change at all.

Right now each file reflects whoever last touched it. In the file-list rules test, includes are sorted alphabetically, so "ui/DialogUnits.h" comes before "ui/FileListRules.h", even though the latter is the header under test. The long QTest::newRow rows break in the middle of the stream chain and align the continuation under the first `<<`. Braced initialisers such as `DialogUnits du {7, 15}` and `NextInputFolder({"/a.mp4"})` have no inner spaces. The same habits show up in CFileListView, in the filter-entry table and in the bus test. For example, CFileListView has a constructor with its initialiser on the signature line and a one-line `RowPath` body.

The root cause is that nothing enforces a style, so manual alignment drifts. Alignment under an open bracket is also fragile. Renaming a function or adding an argument shifts the column, and every continuation line then shows up as changed.

I would rather apply a single formatter configuration mechanically to every file than tidy by hand. The code itself hints at one alternative: keep aligning after the open bracket and just fix the inconsistent spots. I am not taking that route, because it keeps the cascade problem.

The style I am settling on has these parts:
- Continuation lines use a fixed extra indent.
- Binary operators and `=` start the wrapped line, as in the `isSelected` computation in PlanRemoval.
- Braced lists get inner spaces.
- Constructor initialisers go on their own line.
- Function bodies are never collapsed onto the signature.
- Short lambdas may stay on one line, as the row-added hook in the fixture now does.

Include handling needs care. The formatter probably recognises a file's main header from its name. That is why "ui/FileListRules.h" moves to the top of its test with a blank line after it, while "MainDialogFixture.h" in the bus test is not treated as a main header and merges into the following group. Putting the header under test first is a small benefit in itself: it checks that the header compiles on its own.

Any header that silently relied on an earlier include could break under reordering. I still need to build everything to confirm that none does.

Whitespace inside braced lists and around `<<` changes no meaning. The string literals matter more. The adjacent-literal concatenation in the filter comparison, and the embedded-null expectation built with an explicit length of 8, have to stay byte-for-byte identical. Only their line breaks may move. I also need to look at the macro calls such as QCOMPARE and QVERIFY, where a braced argument sits inside the macro's parentheses. The formatter must only adjust spaces there, not split commas in a way that changes how the preprocessor sees the arguments.

Beyond the files in question, every other C++ source in the project needs the same pass. If some files were formatted and others not, the inconsistency would simply persist. The configuration file also has to live at the repository root so that editors and tooling pick it up automatically.

No test should change what it asserts. The data-driven removal rows must keep exactly the same values, selections and expected select index. The dialog-unit mappings, the filter strings and the bus calls must all stay as they are. The real check is that the whole suite still builds and passes unchanged in meaning, and that running the formatter again over the tree produces no further edits. A CI step that fails on formatting drift would keep the codebase in this state from then on.